The board display routines are tied to the whole form. showSolution brings up the splash screen itself through the view and copies every digit into the lblZahl help labels. presentPuzzle writes the free-cells caption straight into the form. That makes them hard to test alone and mixes board work with window and caption concerns. They should work on the game data or the bare board only. Emptying the board should sit alongside them.

Right now showSolution takes the FormState and a FormView. It calls view.showSplash, then for each cell it writes the solution digit as text, mirrors it into form.lblZahl and paints the cell as a clue. presentPuzzle also takes the FormState. It locks clue cells, colours open ones, counts them and stores freeCellsCaption(open) in form.lblFrei. Both routines reach into form-level labels and the window, even though their real job is only to push grid data onto the board. I want them to take a GameState, or just a Board, and leave captions, the splash screen and help labels to the main form. So presentPuzzle(Board&) returns the open count, and the caller turns it into the caption and stores it. The splash becomes a request flag set in btnGO_Click. lblZahl becomes derived from game_.solution on demand instead of a mirrored array.

resetBoard moves here too and works on GameState only. It zeroes solution and givens, clears each cell's text and sets the clue look. It leaves locks alone. Busy and possibilities flags and the free-cells caption move to the form's Form_Load. Tests should pin down several things. resetBoard clears text, colours and the grid, keeps the lock on cell 10, and raises only one change event. showSolution writes the digits black on white without needing any view. The callers in the main form and the test helpers need updating to match.